The File menu's "Параметры печати" and "Печать" (Ctrl+P) entries, the Image menu's "Добавить надпись", and the "Надпись" toolbar button all show in the UI but do nothing. They are placeholders that can never be triggered. Users need to be able to set up printing, print the current image, and add a text caption to an image from both the menu and the toolbar, as the older interface allowed. Each command should be enabled only when it makes sense. Print setup is always available. Printing follows the same condition as exporting. Adding a caption requires an open image.

In TMainForm::actionTable every menu and toolbar command is a row with an object name, a menu path, a caption, an optional shortcut, an enabling Rule and a handler. Four rows are still placeholders: actPrintSetup, actPrint, actAddCaption and tbAddCaption. They use Rule::Later with a null handler, so they appear in the menus and toolbar but cannot run. The handlers for these features now exist on the form. N62Click is print setup, N70Click is printing, and N33Click adds a caption. What is left is to connect those handlers and pick the right enabling rule for each row.

For the rules I follow the patterns already in the table. Print setup changes printer settings and does not need a document, so it gets Rule::Always, like actExit. Printing writes out the current image the same way an export does. The export rows (actExportGif, actExportPng, actExportTiff) use Rule::Export, and print gets that rule too so both always agree on when an image can be output. Adding a caption puts an element into the open image, which matches tbAddPhoto, so it gets Rule::Image. The menu row and the toolbar row for the caption must share the handler and the rule, or they will drift apart in the UI. The three handlers take no arguments, so I pass member pointers directly, the way &F::N47Click is passed. The lambda form is only needed where an argument is passed, as in the SaveAsClick and ReorderClick rows.

Everything else in these rows stays as it is. That covers the Ctrl+P shortcut on actPrint, the short toolbar text "Надпись", and the object names other code may look up. Once this is done I should check whether any rows still use Rule::Later. If none do, it may be worth removing that rule, but that can happen later. I also need to confirm that N62Click, N70Click and N33Click exist on the form with the signature the table expects, and that N70Click handles a user cancelling the print dialog.

A test should assert that these four actions have a handler and are no longer tied to the placeholder rule. It should also check their enabled state. With no image open, print setup is enabled and print and both caption actions are disabled. With an image open, all four are enabled. Finally, it should confirm that print and the export actions are always enabled and disabled together.